When the title window's fade-out finishes, the fader ends the program through a built-in callback that callers swap out by overwriting a public member. The owner of the window should decide what happens instead, so the program can leave its event loop normally and tests can observe the end.

Right now the Pemudar constructor sets padaHabis to AkhiriProgram. When nilaiTransp_ drops below 0, LangkahKeluar clamps it to 0, stops timer2_, calls padaHabis if it is set, and returns. Tests replace that member with their own lambda, and the child runner can never get past exec. So the fader itself decides that the program ends. AkhiriProgram probably ends the process outright instead of returning from the event loop. Because the title window's boxes are becoming non-blocking, the loop has to stay in charge. The end of the fade should leave exec with status 0.

I'll turn the callback into a Qt signal, Habis, emitted where the call is now. This matches how Main is moving from padaTutup to a signal, and it lets several listeners connect without overwriting each other. The price is that nothing ends the program unless someone connects. So main and the child runner both have to connect Habis to QCoreApplication::exit(0), and the runner returns exec's result directly. timer2_ stops before the emit, so the signal should fire exactly once. Tests should connect to the signal and check that it fires once, that the fade-out still finishes while a modal box is open, and that the child exits with 0.